Bar-fed indicators only accept the project's own Bar objects today. A user holding bars as named tuples, dataclasses or DataFrame.itertuples() rows must copy each one into a Bar first. Accept any object with numeric open, high, low, close and volume attributes wherever a bar is read. When one is unusable, the error should name the missing or bad field.

Right now the conversion helpers in this file turn Python numbers into doubles. Bar arguments go through Argument<const Bar&>, which only takes instances of the Bar class. Volume-reading indicators such as the accumulation/distribution line are coming, and they need a Candle carrying open, high, low, close and a floating volume. The Argument<const Candle&> specialisation keeps the Bar path as the likely case and turns it into a Candle. For any other object it calls a cold out-of-line helper, convert_candle_attributes, which I am writing here. I am not requiring a sequence or a mapping, because named tuples, dataclasses and itertuples rows all expose their fields as attributes, so attribute lookup covers all of them with one path.

The helper reads the five names in a fixed order with PyObject_GetOptionalAttrString. A genuine lookup error propagates unchanged. A missing attribute becomes a TypeError that gives the type's qualified name and the first absent field. Each value goes through Argument<double>, so it follows the same numeric rules as every other double. If that conversion raises TypeError, I rewrap it as "field 'x': <original>". Other exceptions, such as OverflowError or errors raised from __float__, pass through untouched. The field reference is released before I inspect the error, and the qualname is released on its own error path.

take_bars and the column-fed run also need to carry open and volume. Tests should cover a namedtuple and a dataclass giving the same results as Bars. They should also check the missing-field message, a string-valued field producing the field-prefixed TypeError, and a non-TypeError passing through unchanged.